The viewer opens only JPEG pictures. A BMP or GIF file loads nothing, because LoadImageFile and ProbeImageFile return 0 for any non-JPEG kind. Users expect those common formats to open and probe like JPEGs do. They should be decoded by the platform decoder.

Right now LoadImageFile checks IsJpegKind and returns 0 straight away for anything else, and a comment says the platform decoder is not there yet. ProbeImageFile does the same, so a BMP or GIF never gets its size probed. With a platform image decoder now available, those early returns should hand off to it. The load path calls a window-aware platform decode entry point. The probe path fills width, height and third through a platform probe. JPEG keeps its own decoder and ProbeJpeg. The kind, not the file bytes, picks the route. So a JPEG file opened under a BMP or GIF kind now goes to the platform decoder.

The JPEG load test needs changing. It used to expect 0 for the Bmp and Gif kinds with the current picture left untouched. Now it should expect a load result of 1 and a 16 bits-per-pixel image, since the platform decoder reads the JPEG bytes anyway. The decoder's own tests should pin down several things. Shared BMP and GIF files should be accepted or rejected correctly. Pixels should come out in the asked depth, with the top row first. Oversized headers should be refused within the memory budget, which probably needs a scoped reservation for the work image.